When the working folder exists but cannot be opened for reading or cannot be locked (mode 0311, for example), startup treats it the same as a missing folder and runs with no guard. Running unguarded risks two instances colliding in the same folder. Startup should refuse to run in that case and report that the folder cannot be locked. A truly missing folder should still be allowed through, since it has nothing to guard.

Today FolderLock::Acquire returns one of three results: kHeld, kTaken or kUnavailable. kUnavailable covers two different situations: no such folder, and a folder that cannot be locked. The caller's StartUp lets kUnavailable pass untouched. A folder that exists but cannot be opened, or that sits on a file system without locks, therefore runs with nothing guarding it. Only an opened folder can be locked, and only a readable one can be tidied.

I will split kUnavailable into kNoFolder and kUnlockable and rewrite the Acquire comment to match. The caller's handling then changes too. kUnlockable reports a new kFolderNotLockable message and returns false, just as kTaken does. kNoFolder still passes, because each data file will then fail to open and report it, and there is nothing to tidy. The Acquire implementation still needs a look, to make sure it tells "does not exist" apart from "cannot open or lock." Tests should pin down four cases: a 0311 folder gives kUnlockable and StartUp refuses, a missing folder gives kNoFolder and StartUp goes on, a second holder gives kTaken, and a readable folder gives kHeld.